When the program starts and cannot write config.ini or data.db into its own folder, the failure goes unnoticed and the program carries on without usable working files. Startup should stop and tell the user which file could not be written, and what to check.

Today WriteWorkingFiles returns void. For each missing file it calls WriteFileAtomically and ignores the bool that comes back, and main calls it and goes straight on to build the AppContext. A read-only folder or a full disk therefore leaves the program running without a config or a database, and it fails later somewhere far from the cause. I want the function to report which path failed. I'll return std::expected<void, QString> with the path as the error. A plain bool would lose the name of the file, and the user needs that name. I'll also mark it and WriteFileAtomically [[nodiscard]] so no caller can drop the result again.

The config is written first, and the function stops at the first failure. So if data.db fails, config.ini has already been written, which is fine. The message text lives in a small separate function, so a test can check that it contains the path. main prints to stderr, shows a Stop message through the prompter and returns 1. The prompter therefore has to exist before the write. Test helpers that call WriteWorkingFiles must check the result. The tests should cover two cases. First, a program folder that is actually a plain file, so the error is the config.ini path. Second, data.db as a link into a folder that does not exist, so the error is exactly that path, config.ini still gets written, and no partial target is left behind.